In the settings window, the combo boxes' drop-down lists are only as wide as the boxes, so long entries such as font names get cut off. The duration slider also shows no sign of having keyboard focus when tabbed to. Every list entry should be fully readable, and the slider should visibly show focus, without changing the window's designed layout.

Right now setupUi places Combo1 to Combo4 at their fixed designed geometries. A combo's popup view defaults to the combo's width, so longer font family names in Combo1 are truncated. Bar1 is drawn by the default style, which gives no visible focus cue here. I don't want to use a size-adjust policy that grows the combo itself, because that would break the fixed layout. Only the popup should grow. So I'm adding a widenLists member on the Ui class. For each combo it sets the view's minimum width to sizeHintForColumn(0), plus the frame width on both sides, plus PM_ScrollBarExtent, because the list may scroll. There's an ordering problem: Form_Load fills Combo1 and Combo2 only after setup, and setupUi runs while the lists are probably still empty. So widenLists has to be public, and Form_Load calls it again after it adds the items.

For the focus cue and drawing, I'm putting a Form1Style on Combo2 and Bar1. setStyle doesn't take ownership of the style, so I parent it to the form and it is freed along with the form. Exactly what the style draws for Combo2 still needs a check against the new nothingClipped test. The tests should confirm two things: that no text is clipped, and that a grab of Bar1 after tabbing to it differs from a grab taken while it is unfocused.